When a data set has more than one field with text after its number, the warning reads "N fields have text after its number, ignored", mixing a plural subject with "its". The plural form should say "their number" so the message reads correctly.

Inside loadDataSetOrReport, when notes.fieldsWithTrailingText is nonzero, the warning picks " field has" or " fields have" depending on whether the count is 1. It then always appends the fixed text " text after its number". That works when the count is 1. With a plural count, though, "fields have text after its number" is ungrammatical. The cause is that only the noun and verb are switched on the count, while the possessive that follows is never switched.

I'll make the ternary choose the whole phrase: "field has text after its number" when the count is one, and "fields have text after their number" otherwise. After that comes ", ignored (first: field ...". I prefer this to adding a second ternary just for the pronoun, because one branch per form keeps each sentence readable in the source. The first-field details and the closing hint about ints separated by commas stay as they are. A test should check the exact warning text for a count of one and for a count of two, in case existing tests compare this text.